When printing from the scene creation UI doesn't finish with a "done" result, such as when the user cancels, the UI pops up a printing-failed message. Cancelling is normal and shouldn't produce an error dialog. The print call should simply report that nothing was printed.

In VPLSceneCreationUI::Print, printed is true only when session.Print returns AFPrintSessionBase::kPrintDone. Any other result triggers ShowEntry(kFailedEntry), which displays the failure string. That treats every non-done outcome as an error, including cancelling the print dialog. Print already returns printed, so callers can learn the outcome without a dialog. I'll drop the ShowEntry call and the kFailedEntry constant that only it used. RefreshPartHighlight still runs and the return value stays the same. I could branch on specific session results instead, but only kPrintDone is named in this code and I'm not sure what the other codes mean. Rather than guess, I'll keep the UI quiet.

Before removing the constant I still need to check that nothing else in the file uses kFailedEntry. I also need to check whether any caller relied on Print to tell the user about failures. A test should confirm that a non-done result makes Print return false without showing the failure entry, and that kPrintDone still returns true.